The tests for the card format and time setup windows are split into many small slots. Each one builds its own windows and repeats setup, and several of them only carry on where another stopped. The check that times are written in 24-hour form has to press the hour key nine times to reach an afternoon. Meanwhile the usual clock, 07:05, would come out the same in a 12-hour form. I want these tests merged into fewer slots that each read as one story. The base clock should be an afternoon, so that every written time also checks the 24-hour form.

Right now the format window has three slots. formatWindowWithoutDisks opens the window with no disks and checks the "There is no USB drive." alert. formatWindowListsAsksShowsItsProgressAndTellsTheOutcome lists two cards and runs a failed erase and a completed one. messageBoxQuestionDefaultsToCancel checks that Return in a real question takes Cancel. The first one already opens the same window the second needs, and the third belongs to the same subject: what the user is asked before an erase. I will fold all three into the middle slot and move the descriptive comment above it, so the story runs from no disks, to disks listed, to the erase, to the real dialog's default.

The confirmErase helper is used in only one place, so I will inline it. The inline version compares the first pending question's message with "Erase “TAMEK” (Card Reader, 3.7 GB)?" and then answers the last one with true. When only one question is pending, as there probably is here, those two are the same entry. A failed comparison now shows both strings, which the old QVERIFY on a bool did not. The card() helper can become a const function that takes a std::string device and returns a designated-initializer TestDisk. diskPath is the first eight characters of the device. The initializers have to follow TestDisk's declaration order (path, diskPath, mountPoint, size), and I still need to confirm that order and that the project builds as C++20. Fields such as readOnly and label stay at their defaults and are set afterwards, as the big-card case already does.

The time tests are the main point. timeServices() fixes the clock at 07:05:09. A 12-hour formatter would also write "07:05:09", so the plain save case proves nothing about 24-hour output. That is why the locale test climbed to 16:05 with nine Key_Up presses and then called doWriteConfigFile directly. If I move the clock to 17:05:09, every expected time in the flow becomes an afternoon. The hour step goes from 17 to 18, the wheel moves the minutes to 18:07:09 and the click to 18:15:09, and the chosen file must read "2024/02/29 18:15:09". This gives 24-hour coverage through the real Save button, and I can drop the extra key presses and the direct doWriteConfigFile call.

The data-driven locale test also repeats the setup of the Save test, so it becomes the last part of that test. The card is inserted, saveFileChooser is replaced with one that calls qFatal (a card that holds the file must not open a panel), and then there is a loop over Thai, Arabic and Persian. Each pass sets the default locale, fills timeset.cfg with longer junk, opens a fresh controller, presses Save, and expects exactly "2024/02/29 17:05:09" plus the time.filesave alert. The junk being longer than the new text proves the file is truncated and not overwritten in place. A new controller per locale matters because the pickers take their format when they are built. The slot is renamed todayChangesOnlyTheDateAndSaveAsksWhereWithoutACard, and QLocale::setDefault(QLocale::c()) in the existing cleanup still puts the default locale back afterwards.

The sibling suites are being merged in the same way: the page aliases move to namespace scope, aux and obd get combined slots, and some pieces are moved or dropped. In the core tests, the cluster-figure test goes, and the settings-not-saved test becomes one that also refuses a disk the search does not list, or a device that is not a block device. Those are separate files, and nothing in this one depends on them.

After the change the tests must still pin down the same things: the no-disk alert with no commands run, the exact erase question and the real dialog defaulting to Cancel, the 18:xx times through the keyboard, the wheel and a click on the clock face, and the ASCII Gregorian 17:05:09 under each of the three locales.